The tab-look class exposes its internal drawing state, meaning the index of the last-drawn tab and the tab font, through public accessors. Outside code can come to depend on transient paint-time details. Those details should be private implementation state, leaving the public interface to the look's colours and flags.

Right now the class has two public const getters. DrawingIndex returns m_drawingIndex, which is 3 until a tab has been drawn, and TabFont returns m_tabFont. Both values are bookkeeping for the drawing overrides such as DrawItemBorder. The drawing index in particular only means something in the middle of a paint pass. Making them public invites callers, probably pages or tests, to read state that is neither stable nor meant to be API. The colour getters stay public, and their comment says they are public on purpose so pages and tests can read them. The drawing state has no such justification.

I'll delete both accessors. The explanatory comment about the initial value of 3 moves onto the private m_drawingIndex member so it isn't lost. The members and their defaults stay the same. Any callers of DrawingIndex or TabFont elsewhere will still need a look: they have to be removed, or changed to observe behaviour through the colour getters or the rendering instead. There is no runtime behaviour change to test. The checks are that the project still builds and that existing look tests still pass without the getters.